The allocation-failure test defines its own global operator new so that a chosen allocation fails. That gives the project a second allocation interposer next to the heap counter, and the test cannot also link the counter. One interposer should both count allocations and make a chosen one fail.

Right now the heap counter header offers startCounting and stopCounting, plus the counted-work helper. The allocation-failure test replaces operator new and delete itself on top of malloc. It detects that the failure fired by checking that its counter went back to -1, and only the throwing scalar form is covered. Two replacements of the global operator new cannot live in one program, so I'm moving the failure switch into the counter. I'll add a thread_local countdown of operator new calls. The throwing operator new throws bad_alloc when the count reaches zero, and the nothrow form returns null. The array forms should probably come through the throwing one because they forward to it, but I still need to check the nothrow array form.

A negative count means nothing fails, and the failure gets used up once it fires. I'm also adding a newFailurePending query so the test can tell whether the chosen failure actually happened. Putting the failure check before noteAllocation means a failed call is never counted. The per-thread state matches the counting state. The test then drops its own operator new and delete, calls failNewAfter, and resets with -1. The sanitizer guard moves into a shared sanitizer_build.h header, so I need to check whether the test can still replace operator new in sanitizer builds, where the counter's hooks are off.